The add dialog refuses a username, password or website that merely begins with "|", or a website that ends with one. These values actually save and read back correctly. Only the refusals that really break reading the vault file should remain, so that users can store valid entries.

Right now fieldUnstorableReason rejects any field that starts or ends with '|', based on the idea that an edge bar merges with the neighbouring "|||". The reader splits at the first "|||", though. A bar just before a separator does join it and shifts the split one place early. A bar just after a separator is harmless. The Location field is last in each entry, so a trailing bar there probably causes no trouble either. The function needs to know which field it is checking. I give it a Field enum with Username, Password and Location and make it a required second argument. I prefer that to separate per-field functions or a bool flag, because each call site then states clearly which field it is checking.

In frmAdd::acceptTyped, the pair table becomes a tuple with the Field added, and each call passes that field. The storableContents helper also has to pass the matching field per entry. The tests should pin down several cases. A username or password ending in '|' gives the new end reason, including "||" on its own. A leading bar is accepted in every field, and a location ending in '|' is accepted. "|||" anywhere is still refused, and character reasons still take precedence. A read-back test should confirm that accepted fields containing bars survive a save and a load.